Calendar event recurrence handling logs JSON values straight from their raw dump. Malformed or hostile text can throw, and bad input can yield garbled log lines. The recurrence text is also parsed on its own, away from the shared JSON reading used elsewhere. I want recurrence parsing and its warnings to behave like the rest of the ads code, so odd event data degrades cleanly into a warning.

Today parseCalendarEventRecurrence calls nlohmann::json::parse with exceptions turned off and checks is_discarded. That bypasses the project's shared deserialization, which probably adds checks such as a nesting-depth limit. I'll route it through ZLVUtilities::deserializeJSONData, which returns an optional. A missing result or a non-object both keep the existing "invalid recurrence JSON" warning and return nullopt. Then I bind a const reference named json so the rest of the function reads the same. In listValues, the out-of-range warning builds its text from v.dump(). A raw dump can throw on invalid UTF-8 and may be long, so I'll use ZLVUtilities::jsonTextForLog, still wrapped in escapeForLog.

Other call sites get the same swap away from raw dump in log lines: the zone, the ad, the IAP manager and the event manager. A test should check three things. Non-object recurrence text, such as an array or a bare number, logs the invalid-JSON warning and returns nothing. Deeply nested text is rejected without crashing. An out-of-range value holding bad UTF-8 logs a warning and is dropped without throwing.